The `--decode` help for convert undersells what `auto` does. It says the result "changes by little", which does not tell users how it changes, and it names only `--detect-circle` as the case that decodes every pixel. Users need the help to say plainly what the trade-off is and when full decoding happens anyway. The batch dialog, which offers the same choice, should describe it the same way.

Right now the `--decode` help says `auto` decodes a JPEG at 1/2, 1/4 or 1/8 of its size when each result pixel still gets at least one decoded pixel (two for cubic). It says this is faster and "changes the result by little", and that `--detect-circle` photos are decoded in full. That phrasing hides the real effect. With a reduced decode, the photo's finest detail arrives averaged, where a full decode would sample single pixels. I want to say exactly that. I also want to tie the scaled decode to photos read through the circle given, and to state that BMP photos are always decoded at every pixel. The help already limits the scaled decode to JPEG, but I should check the decode path to be sure BMP never takes it. The wording about `full`, and about the default when continuing a folder made before the choice was recorded, stays as it is.

The batch dialog gets a matching "Decode only the detail needed" checkbox. It is checked by default and its tooltip uses the same wording. The dialog grows by one row to fit it, and the setting is saved with the other batch options. A test should pin two things: the checkbox starts checked, matching `--decode auto`, and a cleared state survives reopening the dialog. The help text itself is probably not covered by a test, so I should reread it for accuracy by hand.